Zoomed charts read from the SQLite archive probe the rollup cells once per plan piece. A zoom that alternates minute and 10 s pieces turns into many small lookups, which is slow. The PostgreSQL reader already reads such a dense level once over its whole range and cuts it per piece. The SQLite backend should do the same, and both backends should share that decision rather than keep two copies of it.

PgArchiveReader::pieces decides by itself which levels to read whole. It walks the plan, counts the pieces per level and keeps the lowest from and highest to. It scans a level once when it has more than one piece and its span in steps is at most four times the piece count. It then binary-searches each piece's start in the result rows. I want SqliteArchiveBackend::scanCells to reuse that same rule and cut. So I move the rule into ArchiveRollups as scans(plan), which returns a LevelScan per level with whole, from and to. Pieces with a negative level (raw samples) are skipped. The first piece of a level sets from and to outright, so the zero-initialised fields never leak into the min or max.

The per-piece cut becomes slice(cells, from, to). It takes a time-ordered vector and returns a span of cells whose firstT lies in [from, to), using lower_bound on firstT for both ends. Pg will then collect each scanned level's rows into a vector of aggregates in place of row indices. A test should check that a single piece never counts as whole. It should check that the threshold holds at exactly 4·count, that from and to are the true extremes, and that slice keeps a cell starting at from but drops one starting at to.